Damaged player records can carry out-of-range values that slip through without any log line. This affects a negative or extreme leadership value and a player id in a statistics block that lies outside the valid range. Every bad field in a loaded record should be noticed and logged, so damaged tables can be traced instead of being silently absorbed.

Today fixLeadership only checks mi_leadership <= 1 and quietly replaces such a value with randomDraw(20) + 5. A negative or INT32_MIN value is swallowed the same way as a legitimate 0 or 1, and nothing is logged. In checkStatsBlock, every team id goes through checkedInt(team, -1, kIdMax, record, ...) and the counters are checked too, but mi_player is never checked. A wild player id in a statistics block passes through untouched. I want to run both through checkedInt first. For leadership I use the range 0..INT32_MAX so that anything below zero is logged, and then the existing low-value rule still draws a replacement for 0 and 1. For mi_player I reuse -1..kIdMax, matching the team ids.

The mutation test now writes extremes into each int32 field offset of the player binary record and requires a log for every mutation. That is why these two fields have to report. A test should confirm that leadership at INT32_MIN logs and ends up in the drawn range, and that an out-of-range statistics player id logs too.